When a bid is confirmed, the confirm-bid form waits until the entry's done mark is on disk, or until its timeout runs out. Nothing can end that wait sooner, so a form that needs to go on now is stuck for the full timeout. The form should be able to end its wait at once, with the same outcome as a timeout: it goes on without the mark on disk.

Today `AuctionListModel::whenDoneMarkKept` returns nothing. It hands `then` to the waiter that `AuctionList` installs, and that waiter passes it to `m_writer.whenSettled` with the done mark's ticket. `then` then runs when the write settles, or with NotAnswered at `timeoutMs`. The caller gets no handle on that wait. Dropping `context` only keeps `then` from running, which is wrong here: the form must still go on, and the writer's callback has to learn that it went without the mark. That callback's comment says the mark is written when the disk answers. So I need an early end that behaves exactly like the deadline, not a cancel.

`FileWriter::whenSettled` is getting a wait number and `giveUpNow`. I'll carry both up through the model. The waiter returns the number, and a second function passed to `setDoneMarkWaiter` gives the wait up. `whenDoneMarkKept` returns that number, or 0 when `then` has already run, including when no waiter is set. `giveUpDoneMarkWait` forwards to the give-up function if there is one. `AuctionList`'s destructor has to clear both functions. I also have to check what `giveUpNow` does for 0 or for a wait that has already ended; its comment says nothing happens when the wait has ended.

A test should pin down that giving up runs `then` once, with the not-kept outcome. A later timeout or write must not run it again. Giving up a finished wait or 0 must do nothing. And the mark should probably still reach the disk afterwards.